If an alert box's parent widget is destroyed while the box's modal loop is still running, the box is deleted with it. When the modal loop returns, `AlertBox::Exec` then reads state from an object that no longer exists. Instead, it should return `QMessageBox::NoButton`, so callers get a defined "nothing pressed" answer rather than undefined behaviour.

Today `AlertBox::Exec` clears `m_pressed`, runs `exec()`, and then reads `m_pressed` to map it through `standardButton`. If the parent is deleted during the modal loop, the box goes with it as a child. `exec()` still returns, but the following member access touches freed memory. My fix is to hold a `QPointer<AlertBox>` to `this` before entering `exec()`. After the loop I check it, and if it is null I return `NoButton` without touching any member. A guarded pointer is the natural tool here, because Qt clears it on destruction. Any other "did we die" flag would live inside the object that just died, so it could not be read.

The test builds a box whose parent is a heap `QWidget` and deletes that parent from a zero-delay single shot. That single shot fires only once the modal loop is running. The test then checks two things: `Exec()` returns `NoButton`, and the `QPointer` to the box is null afterwards, which pins down that the box really was destroyed with its parent. It needs the `QPointer` and `QTimer` includes.